Today a system's references are computed only when the system is small enough for exact rational arithmetic. Larger systems get no parameter files and no cell data read, so they get no references at all. I want larger systems to get references from a certified computation, up to a higher size limit, so that more of the suite is covered. The header comment of the input reader should describe this.

The input reader returns early once n exceeds kMaxExactSize. That leaves out both parameter files and the enumeration cells, which are exactly what the reference builder needs for the moments and variance shares. The system reference code now handles a second path. Exact rows are still used while n is within kMaxExactSize. Above that, it builds a certified enclosure of A⁻¹ and derives the shares and the other references from it. For that to work, the reader has to load the extra inputs up to kMaxCertifiedSize instead. So the early return switches to that limit, and the include of exact_inverse.h goes.

This file's own comment still says "exact references" and "kMaxExactSize". I am rewriting it to describe references in general, and to say the parameter files and cells are read for systems small enough for the certified computation. The error contract stays as it is: "<path>: <problem>" and "reading stopped". A test should check that a system with n between the two limits now has its parameter files and cells read. It should also check that one above kMaxCertifiedSize still returns without them.